The karaoke script option (-owts) fails in unhelpful ways. When no -fp is given it looks for a font at an empty or preset path and gives up, even though the system usually has a monospaced font. When the font is missing, a .wts output is probably still left behind and the run still counts as successful. Tokens that split a multi-byte UTF-8 character, such as accented letters, CJK or emoji, are drawn as broken text. The tool should find a system monospace font by default and report a missing or unreadable font as an error that fails the input. Every drawn word should be made of whole characters.

Right now `output_wts` checks the font itself. It keeps `params.font_path` in a function-local static on first use, tries `fopen` on it, and if that fails it prints "output_wts: font not found…" and returns. By then the caller has probably already opened the script's output stream, so an empty or partial .wts file may be left behind. `write_outputs` returns nothing, so `transcribe_input` reports success. With no -fp at all, the default path is all we have. On most systems a usable monospaced font could be found through fontconfig.

I want to move the font decision out of the writer into a separate `karaoke_font` that returns `std::optional<std::string>`. `write_outputs` calls it only when `output_wts` is set. It skips the .wts entry when there is no font and returns false so the input becomes `input_outcome::failed`. The writer then just receives `font` as a parameter. The other option is to keep the check inside `output_wts` and add a return value. That doesn't stop the output file from being opened first, which is why the decision has to come before the table runs. The static stays, because the choice is still made at the first call of the run. It is now either -fp or `system_monospace_font()`, and it is checked again on every call. An empty result gets its own "error: no monospaced font found through fontconfig" line. Before opening the file I `stat` it and require `S_ISREG`, because `fopen` on a named pipe would block waiting for a writer. The `-fp` entry in the option table should show the same resolved default, so it gets a `font_field` whose `show` falls back to `system_monospace_font()`.

The broken characters come from drawing each token's `whisper_token_to_str` on its own. A token can end partway through a UTF-8 sequence, and the next one supplies the rest. Each fragment then goes through `option_literal(shown_text(raw))` on its own, and the underline and blank padding are sized by `raw.size()`. I will add a `utf8_carry` that holds back an incomplete tail and puts it in front of the next piece, so each token's text is made of whole characters. It has to stay alive across all segments, because a character can cross a segment boundary. The leftover goes onto the last text of the final segment through `finish()`. Because the texts are built once, I filter tokens with `id >= eot` while collecting them. That keeps `tokens` and `texts` aligned by index and removes the two skip checks in the nested loops. Sizes come from `texts[k].size()`.

The carry also needs to settle what happens to bytes that will never form a character. A lead byte that is never completed, stray continuation bytes, `\xFF`, overlong forms, surrogates and code points past U+10FFFF should each become U+FFFD. They should not pass through unchanged, because drawtext would choke on them or show garbage. When a sequence breaks off early, the bytes that started it become one replacement character, and the byte that broke it is then read as its own character.

Elsewhere, the header needs the new declarations and the extra `font` parameter, plus `<optional>` where it is used. `<sys/stat.h>` is needed for the check. Characters left only partly decoded at the end of the transcription also matter to the live segment printer. The caller flushes that with `whisper_print_unfinished_text`, which `print_callback_data` needs an extra field for.

Tests should check the carry as a table. Cases should include a character split over two pieces, one split over three, one never completed followed by ASCII, and text ending inside a sequence. Bytes that can never start a character, overlong and surrogate encodings, values past U+10FFFF and a four-byte emoji passed through untouched also belong there. Each case should end with `finish()` returning empty. A separate case should check that a bare lead byte comes back as U+FFFD from `finish()`.